The FFT page's "Gray scale" toggle in the previews logic is called plain `GrayScale`, while the other controls carry control-style names such as `TrackRotate`, `EditWindow` or `FlipHor`. The bare name reads like an image mode or a routine, not a checkbox. The toggle should get a name that clearly marks it as the checkbox, with the same behaviour, so code and tests read unambiguously.

Today `TPreviewsLogic` declares `GrayScale` as a `TPvToggle` next to `LockPreview`, `Equalize`, `FlipHor`, `FlipVer` and `Reflective`. The constructor sets it down, and `ResetParameters` sets it back to true for `ppFFT`. `CopyOrg` and `ApplyFFT` read `.Down` to choose between `ieitGrayscale` and `ieitRGB`. A bare `GrayScale` is easy to confuse with grayscale routines or image-type values, which is probably why I want it renamed. `GrayScaleCheck` says it is the checkbox. I am only renaming it: no default, reset or transform choice changes. A wider rework that renames every toggle to a uniform scheme is tempting, but it would touch many unrelated tests for no behavioural gain.

Beyond the header and the logic source, every test that touches the member needs updating. In this test file that is the starting-values test, which clears it on the FFT page and later expects it checked again after `CopyModToOrg`, and the OK-equals-worker test, which clears it before `FFTGrayClick` and compares against an RGB `BuildFT`. The form test that clicks "CheckBox1" and expects it up also needs updating. Any other references in the dialog wiring still need a search. No new test is needed, since the existing ones already pin the default, the per-run reset and the RGB path. They only have to compile against the new name and still pass.